The operator log list in the main window slows down as it fills up. Each new line makes the list lay itself out again and scroll to the last row straight away. With thousands of rows in the list, every message costs more. When a controller flaps and sends lines in bursts, the UI stutters. One added line should cost about the same at 10,000 rows as at a handful. A burst should be absorbed in one pass, and the last line should still end up current and in view. A very long message should stay on one row rather than making the rows taller.

Today Gui::messageToLog builds a QListWidgetItem, sets its icon and colour, adds it to lwLog and calls setCurrentRow on the last row right away. Each line therefore triggers a current-row change and a scroll-to on the spot. Nothing tells the view that rows share one height, so the list probably measures items to lay them out. That cost grows with the number of rows. Under a burst of a hundred messages it is paid a hundred times over.

I plan two fixes. First, give every row the same size hint, one line high. I measure it once at startup from a probe item that has a timestamp and the info icon, then drop the probe. With one height for all rows the list can lay out without measuring each row. A longer message is then elided with "…" in the list and still appears in full in the operator log. Second, move the jump to the last row onto a zero-interval single-shot timer. It starts only when it is not already active, so a burst of lines in one event-loop pass ends in a single setCurrentRow. I considered the uniform-item-sizes switch on the list directly. Setting the size hint on each item keeps the height explicit and matched to the icon. I also considered throttling messages. That would lose or delay lines, which the operator should not suffer.

Some edge cases need care. Deferring the current-row change means code or tests that read currentRow right after prgMessage now see the old row until events are processed. So the existing test that compared currentRow immediately has to become a QTRY_COMPARE. The probe must be built after initSprites, because it needs m_logIcons; initLogList is called right after initSprites in the constructor. Rows added by other paths without the size hint still need a look. The test fills the list with plain addItem rows and expects row 0 to keep the measured height, which holds if plain text rows measure the same as the icon row.

The header needs the new m_logRowSize and m_logScroll members and the initLogList declaration.

The new test should pin down four things. It takes the median cost of one shown line, including settling the event loop and checking that the last row is current, at a few rows and again at 10,000 rows. The latter must stay under 1 ms. A burst of 100 lines must settle in under 100 ms, leave the last row current, and keep it inside the viewport. A message far longer than a row must leave both row 0 and the current row at the originally measured height. The test needs std::sort for the median, hence the algorithm include.